The home dashboard, the debts screen, the admin panel and the reports screen each build their own version of the same two things. One is a statistic card: title, large value, caption and a coloured icon badge. The other is a "spinner while loading, content afterwards" switch. Each copy handles margins, fonts, badges and visibility slightly differently, so a fix or visual tweak has to be made four times. I want one shared card and one shared loading switch used across these screens, with the home screen looking and behaving exactly as it does today.

On the home screen today, the constructor adds a 40/4 `UiKit::Spinner` named "homeSpinner" to the outer layout, centred. Next to it sits the `QScrollArea`. `_redraw` then toggles the two with `setVisible(_isLoading)` and `setVisible(!_isLoading)`. The four metric cards are a `MetricCard` struct holding a frame from `sectionCard`, three labels, a badge and an icon colour. `_buildMetricCard` lays all of this out by hand: a minimum height of 110, a row with margins 20/18/18/18 and spacing 12, a text column with spacing 6 and a trailing stretch, and a 44 px circular badge aligned to the top. The other screens have their own copies of the same two patterns. Fiados and the admin panel each stack a spinner page in a `QStackedWidget`, and each builds its cards with `QLabel**` out-parameters.

The shared widgets are `FigureCard` and `LoadingStack`, and they are added in the same change that moves the other screens onto them. Here I swap the spinner for a `LoadingStack` whose spinner keeps the object name "homeSpinner". The scroll area becomes the stack's content, and `_redraw` shrinks to `_stack->setLoading(_isLoading)`.

For the cards, I build each one as a `FigureCard` parented to `_metricsBox`. I pass the same margins, spacing, text spacing and minimum height, and ask for the stretch below the texts. I keep the wrapper struct out of it, because the card is itself the frame. So `_metrics` probably becomes a container of `FigureCard*` in the header, and the struct and the `_spinner` member go away there too.

Because the card is no longer produced by `sectionCard`, I set the object name, the "homeCard" property, `WA_StyledBackground` and the `Preferred`/`Maximum` size policy on it myself. The stylesheet rules keyed on `homeCard` then still match. I should check `sectionCard` to confirm it did not set anything else that I am losing. I don't pass a badge size or shape, and I don't pass title, value or caption font specs. So I still need to look at `FigureCard`'s defaults and confirm they match the old 44 px circle, 13/600 caption colour title, 26/800 heading value and 12/500 caption, or pass them explicitly.

The warning state on the fourth card keeps working the same way. I set "homeCard" to "warning" or "true" on the card widget, then unpolish and polish it so the stylesheet reapplies. The caption colour and weight are still adjusted, now through `subtitleLabel()`. `setCard` uses the card's setters instead of writing to the labels directly. `_placeMetricCards` removes and re-adds the card pointers to the grid, with the same early return when the per-row count is unchanged.

The object names "Title", "Value" and "Caption", with the card name as prefix, stay on the inner labels, so any lookups by name keep resolving. A test should pin down several things. While loading, "homeSpinner" is visible and "homeScroll" is not, and the reverse holds once loading ends. Each metric card's title, value and caption labels are findable by their old names and carry the expected text after a redraw. When there are agotados or bajos alerts, only the fourth card has "homeCard" set to "warning" and shows the caption in the danger colour with bold weight. Without alerts, every card is "true" with a caption-coloured, medium-weight caption.